Several test sources do not match the project's formatting rules. Lines run past the column limit, and tables of cases are aligned by hand in a way the formatter would not produce. Reformat these files so that running the formatter over the tree changes nothing. That keeps later changes free of unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file the `numbered_records` helper builds each path with a `push_back` call. Its string concatenation wraps mid-expression in a layout the formatter does not produce. The `cases` table in `CheapPass.HandsOutPassingPositionsInIndexOrder` pads its entries with extra spaces into columns the formatter does not produce. I will leave the table's hand padding out rather than keep it with formatter-off markers. The other test files have the same kind of drift: over-long `ASSERT_EQ`/`EXPECT_EQ` calls, a one-line `xcb_aux_sync` body, and misaligned trailing comments. Fixing all of them together gives one clean formatting baseline.

This is whitespace only. Every literal, record field, chunk size and worker count must stay as it is, including the `{"ext:txt", 50, 0}` case and the `i % 3` / `i % 10` logic. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.